The internal-edge sweep of the shallow-water solver computes first-order sides and HLLC fluxes one edge at a time. Most edges are wet on both sides and so take the same HLL path, which leaves the two-lane pair arithmetic already used for the sides of one edge unused across edges. The sweep should handle consecutive fully wet edges two at a time, one per lane, to gain throughput. The results must match the single-edge kernels to the last bit so that simulations stay reproducible and existing comparisons still hold.

Today the sweep calls internalSides for each edge. It builds the left and right sides from h, q, r, zb, the celerity and the inverse depth, rotated by nx[i] and ny[i]. It then calls hllcFluxes with h_min, and hllcFluxes branches on wetness. The lanes machinery already exists, with Pair, LaneSide, load, both, smallest, largest and magnitude. sidesOfLanes uses it to put the left and right side of one edge into two lanes. No kernel puts two different edges into the two lanes, even though the common case is two neighbouring edges that are both fully wet and follow identical arithmetic.

I plan to add a kernel for the sides of two edges, edge i with cells a0 and b0 and edge i+1 with cells a1 and b1. It gathers the scalars from the two cells into Pairs, loads nx and ny at i as Pairs, and returns a LaneSides whose left holds both left cells and whose right holds both right cells. A second kernel does the HLL branch of hllcFluxes over Pairs, for the case where all four sides hold water above h_min. It takes z_l and z_r as Pairs of the cell bottoms. The caller owns the wetness test and falls back to single edges when it fails, so this kernel needs no dry or h_min branch. That keeps it branch-free apart from the select of vt by the sign of F1, which I write as a lane comparison. I considered putting the whole dry and wet logic into lanes. That would mean blending several branches per lane, and matching the scalar bits through that would be much harder. Wet pairs are the hot path, so covering only them is enough.

The constraint that matters most is bitwise equality with the one-edge kernels. I have to keep the operation order exactly as internalSide and hllcFluxes have it. qn is nx*q + ny*r, rt is nx*r − ny*q, u is qn*inv, lm is u−c and lp is u+c, lmax is |u|+c, and vt is rt*inv. In the flux I keep inv_D as 1/max(eps, s_R − s_L), so I do not turn it into a division, and I follow the same association in F1, P, S2_L, S2_R, the forces and F2. Even a reassociation that is fine in ordinary arithmetic would change the last bits. h_L and h_R come from eta minus the bottom, as in the scalar path, and not from the stored h.

The sweep has to change as well. A wrapper, edgePairs, carries both the single-edge side, the two-edge sides and the pair flux. sweepInternalEdges then runs pairs while both edges are wet and no fault has occurred, and breaks out to the edge-by-edge loop otherwise. Inside a pair, the Courant sums and lambda_max have to be added in the same order as sequential edges. A NaN in one lane has to record the fault at the right edge index and store only the edges up to it. hypGodunovComputeLRStates wraps its existing reconstruction in edgePairs and hands over the new kernels.

Edge cases include depths at zero, tiny depths and depths just above h_min. Zero and tiny depths should fail the wet test and go to the single path. The inverse depth and the celerity of dry cells can still produce values in the side kernel, which only has to match internalSides. The flux kernel only sees wet pairs. A normal angle of any sign matters for which vt gets selected.

The test should draw random cells across a range of depths from 0.0 up to 7.5, with random momenta, bottoms and normals. It should compare every field of the two-edge sides with internalSides per lane, and do the same for the fluxes against hllcFluxes wherever all four sides are wet. Comparing bit patterns rather than values will catch a swapped lane or a reordered operation.